The RX test fixture carries its own handle and ring members and its own teardown that closes the ring and the library handle. Other ring-based test suites probably need the same setup and cleanup, so this per-suite boilerplate gets repeated. It should live in one shared place so every suite cleans up the same way.

Right now RxTest derives straight from kpttest::SimTest. It declares h_ and ring_, both starting as nullptr. Its TearDown override expects kpt_ring_close(ring_) to return 0 when ring_ is set, then expects kpt_close(h_) to return 0 when h_ is set, and only then calls SimTest::TearDown. Any other suite that opens a handle and a ring has to copy all of this, and the copies can drift apart, for example by closing things in a different order.

I'll move that code into a shared base, kpttest::RingTest, in a new ring_fixture.h, and make RxTest inherit from it. RxTest keeps Open and req_ and loses its own members and teardown. RingTest has to provide h_ and ring_ under those exact names, since Open and the tests still write to them. Its teardown must keep the same order: ring first, then handle, then the simulator, each skipped when null. That keeps the case where a test fails before opening anything working. Other suites with the same pattern probably should move to this base too, but that still needs a look. The existing RX tests should still pass unchanged, and no suite should leave a ring or handle open.